The application-level dataset built on the custom FIB dataset needs more to work with than the base class gives it today. It has to ask the server for a record count while opening. It has to apply its own filter when navigation decides which records are shown. It has to read the cached and old versions of records by index. It has to move the cursor briefly without side effects. It has to reopen while keeping its fields without firing its open and close events. Without these, it cannot reach the state it needs, and filtering and counting behave wrongly.

Today TFIBCustomDataSet keeps everything the subclass would need behind private members. StepToVisible loops on RecordIsVisible, so only record status decides which records navigation lands on, and a subclass filter cannot take part. InternalOpen binds fields, calls DoAfterBind and then goes on to the select. There is no hook between binding and running the statement where a count query could go. FCurrentRecord, FScratchIndex, FFilterExpression, FirstHeldRecord and ReadCachedRecord are all internal.

I want to add a small protected surface rather than make the subclass a friend or open up the private fields. The first piece is a virtual DoAskRecordCount, empty by default and called after DoAfterBind. The second is a virtual RecordPassesFilter that defaults to RecordIsVisible, so StepToVisible uses it and the base behaviour stays the same. I also add thin accessors: FilterExpression, FirstRecordIndex and ReadRecordAt. ReadOldRecordAt is new. It reads FCache's old version at CacheSlot(recordIndex) + 1 and stamps the index the same way ReadCachedRecord does. SetCurrentRecordIndex moves the cursor silently, and the caller must restore it. ForgetFilterRecord resets FScratchIndex to -1 so the filter state reads the record again. An event-suppression counter with Begin/End methods lets a reopen that keeps the fields stay quiet. A counter rather than a bool lets nested reopens work.

Edge cases are the unidirectional ring, where FirstRecordIndex is not 0, and prior-stepping past filtered records near that boundary. The subclass has to be updated to override the two virtuals and honour EventsSuppressed. Tests should pin several things. The base dataset must still skip only invisible records. A subclass filter must change what First, Next and Prior land on. DoAskRecordCount must run once per open, before the select. ReadOldRecordAt must return the pre-edit values.